When the headless driver runs the application, printing a whole document at once never reaches a folder. The driver can only print a sheet step by step. Whole-document prints should also be cancelled when no print folder is given, and written as PDFs in the print folder when one is given. They should be counted like other print jobs, so runs without a display exercise the same print path as the desktop.

Today the Driver constructor starts with a CancellingPrinter, replaces it with folders->PdfPrinter(printTo) when a folder is requested, and wraps the result in a CountingPrinter. It then builds PlatformServices positionally from the printer, the clipboard and the document sink. PlatformServices now has a documentPrinter slot, which the desktop fills with its DesktopServices itself. In the driver that slot is left null, so the application has nowhere to send a whole document. All the pieces behind the driver are becoming FolderPrinter, which is both a Printer and a DocumentPrinter. So the local printer variable has to be a unique_ptr<FolderPrinter>, and printer_ becomes a CountingPrinter.

I'll pass printer_.get() as both printer and documentPrinter. That way one CountingPrinter sees step-by-step jobs and whole documents, and the count stays in one place. I'll switch to designated initializers. With a new field in the struct, positional order is easy to get wrong, and pdf and preview stay null by default. Tests should check that a document print with no folder returns Cancelled and counts nothing. With a folder, it should produce a counted print-NNN.pdf.